Spoken-word lists drawn from subtitles keep "th", "nd" and "rd", which are the leftovers of ordinals like "4th" cut after the digits. They also keep "Il", which is the "ll" of "I'll" with the l misread as a capital I. Both pass as real words because a dictionary knows them, for instance "th" as thorium. They should be classified as fragments and not as words.

Today classifyFragment first rules out non-spelling tokens. Next it asks knownAnyCase, and any word the dictionary knows returns FragmentKind::Word at once. The endings check and the misreading checks come only after that, so they never see "th" or "Il". The fix has to sit ahead of the known-word test. A known-words whitelist elsewhere would only be a workaround. I'll add a small table of ordinal endings, "th", "nd" and "rd", and classify them as EndingPiece. I'll keep them separate from kEndingPieces, since those are only tried for unknown words and moving them all earlier would be a bigger change.

The match is exact and case-sensitive, so "Th" stays a Word. That matters because a capitalised "Th" is less likely to be an ordinal tail. For the misreading, "Il" and "IL" map to MisreadLetters before the dictionary lookup; lowercase "il" is left alone. The tests should use a KnownWord that accepts everything. With it, "th" must give EndingPiece, "Il" must give MisreadLetters and "Th" must give Word. With the usual known set, "th" and "nd" should join the EndingPiece loop.